Entering a quota reads its row from the library twice: once to write the project row, and once more to fill the entry dialog. When thousands of rows are entered, that second read is paid for every row. Each entry should read the quota's library row only once. The dialog should still show the same name and details as the row that is written.

Right now the entry path reads the quota with readLibraryQuota to build and write the row. It then calls prepareQuotaEntry(m_state, code, &input) to fill the dialog, and that function calls readLibraryQuota again for the same code. The duplicate query against the dek table is the whole cost. I will split the filling part out of prepareQuotaEntry into a local fillQuotaEntry that takes the LibraryQuota already read. The entry path passes in the quota it already holds. prepareQuotaEntry stays as a thin wrapper that reads and then fills, so its other callers keep the same behaviour and signature. The helper sits in an anonymous namespace, with a forward declaration above the entry code, because that code appears earlier in the file. fillQuotaEntry still gets the library handle, probably because it looks up the quota's components. Those lookups are not dek reads, so they don't count against the goal.

A test should install sqlite3_trace_v2 on the library connection and count statements containing "FROM dek" during one p.enter call. It should expect exactly one such statement. It should also check that the dialog input's name matches the written 项目名称, so that reusing the quota doesn't drift from what is stored.